The history page fuzzer drives decoding through the history transfer object. It sets up that object's page count, next page, address and buffer as if a read were delivering pages. With the exchange being reworked, that state no longer belongs to the transfer. The fuzzer should exercise page decoding on its own, into any pair of rows a page may fill and also rows outside the log. It must keep the same UTF-8 and serial-column checks.

Right now the harness stages the decode through `s.History`. It sets `PageCount`, pushes `NextPage` past the end so that no further request goes out, and stores the fuzzed address. It zeroes `Buffer`, copies up to 256 bytes in, then calls `DecodePage()`. Only after that does it work out `offset` and `first` to know which rows to check. The exchange is turning into a client-based sender that has tries and an abandon path, so the history transfer is probably losing that buffer and address plumbing. Faking a transfer's state just to reach the decoder ties the fuzzer to internals that are changing.

I'd rather call the decoder as a standalone step. It takes the history grid, the first row to fill, a 256-byte page and the system code page. I fill a zeroed local page from the input, compute `first` from the address before decoding, and pass it in. This way the fuzzer reaches rows outside the log directly, including `first` below 1 and rows past `kHistoryRows`. The decoder has to cope with those itself instead of the transfer guarding them. The checking loop still skips rows outside 1..`kHistoryRows` and still skips negative offsets. `CompactRows` stays on `s.History` and still runs when all four compact bits (mask `0x1E` of the third byte) are set. The header comment should now describe decoding into arbitrary rows, not delivery through the transfer object.